Each frei0r instance of the fire effect still shares one global engine state with every other instance. Around each call into the effect, the state is saved and swapped in, then swapped back out, and teardown has to do the same dance. That costs work on every frame and is fragile. Two instances that a host runs at once, especially on different threads, can trample each other's fire. Each instance should instead own a fire that is entirely its own, so instances run side by side without interfering. The RGBA output should stay byte-for-byte what the reference renders give.

Right now `FyrelInstance` builds its `EffectHost` around `EffectMain`, the effect's single global entry point. Because the flame engine keeps its state globally, each instance carries a `flame_` snapshot. The RAII helper `FlameStateSwap` calls `SaveFlameState` to stash whatever is in the engine, `RestoreFlameState` to put this instance's state in, and on leaving saves the result back into `flame_` and restores the previous state. `Start`, every `Update`, and the destructor each take a swap. The destructor also calls `SequenceSetdown` itself so the sequence is torn down with the right fire in place. That only works if calls never overlap: two instances rendering at once on separate threads would swap over each other.

The engine side now offers a per-instance object driven through its commands (`effect_commands.h`), and `EffectHost` has a constructor taking an `EffectInstance&`. Its `Dispatch` routes to `RunEffectCommand` on that instance, and `sendingHost` becomes `thread_local`. So the fix here is to give `FyrelInstance` its own `EffectInstance effect_` and build `host_` from it. With state owned per instance, `FlameStateSwap` and its include of `effect_main.h` go away entirely, and so does the `flame_` member. I could keep the swap and add a lock around the global state, but that serialises all instances and keeps the copying. The per-instance object is what the rest of the code is moving to anyway; `ReferenceFire` is being switched the same way.

The destructor can become the default, because the host sets the sequence down when it is destroyed. I still need to confirm that in `EffectHost`'s destructor. Member order matters in the header: `effect_` must be declared before `host_`. Members are destroyed in reverse, so the host tears down its sequence while the instance it drives is still alive. I'll note that beside the member, as `ReferenceFire` does.

The pixel shuffling also moves out. `Update` currently converts frei0r's RGBA bytes into the `input_` vector of `PF_Pixel` (alpha, red, green, blue), or fills it with transparent black when `inframe` is null. It then hands that to `SetInput`, renders, and walks the output world row by row using `OutputStride` to write RGBA back. The host now has `SetInputRgba` and `OutputRgba`, which do the same conversions and handle the stride. So `Update` shrinks to set input, `FrameSetup`, `Render(NextFrame(time))`, and read output. The null `inframe` case is covered because `SetInputRgba` fills transparent black on a null pointer. `Start`'s zero-filled input becomes `SetInputRgba(nullptr, width_, height_)`. The `input_` member and any includes only it needed can leave the header. The "row 0 stays transparent black" note on the render call still holds, since the output world is unchanged.

`OutputRgba` takes its size from `inData_.width`/`height`. That should equal `width_` and `height_` after `SetFrame`, and the frei0r output buffer is exactly width times height pixels, so nothing can overrun. `kMaxSide` still bounds the products.

Tests should pin several things. A frei0r instance's bytes must match `ReferenceFire` for the same settings and frames, with and without an input frame. Two instances with different settings, interleaved frame by frame, must each produce what they would alone. Running them concurrently on two threads must give the same bytes. Creating and destroying instances, including ones never updated, must leave no live handles and must not disturb other instances' fires.